The modes test file is formatted inconsistently with the rest of the project. Standard-library and gtest includes sit above the project headers, access specifiers are flush left, some one-line overrides run past the line limit, and initializer lists and expected-message vectors are wrapped by hand in ways the project's formatter would not produce. The file should match the shared formatting rules, like the modes sources and the other modes test file, so that formatter checks pass and later diffs show only real changes. Test behaviour and every expected string must stay exactly the same.

Right now the file opens with gtest, filesystem and fstream, each group split off by blank lines, and only then lists the project headers: ModesTestSupport.h, board/BoardActions.h, core/DrawHistory.h, core/MessageLog.h, modes/MissRecords.h and modes/ModeTable.h. The fixtures ScoringTest and ConcurrentMissTest put `protected:` at column zero, and RecordingBoard does the same with `public:`. Some bodies were laid out by hand. The overrides fillStandard and clearNumbers are each squeezed onto one long line. The Case list in PredictionText and the headers array in ModeTableColumns are aligned to taste. The EXPECT_EQ calls in ModeReports and ConcurrentMissTest hang their expected vectors off a deep indent. None of this follows the layout the project's formatter produces.

I don't want to hand-edit toward a style nobody wrote down. The cleaner route is to run the formatter over the file and accept its output whole. It is the same pass the modes sources are getting: ModeTable.cpp gets its switch cases split onto separate lines and its includes reordered, and SystemModes.cpp has its long removeAll calls rewrapped. The formatter's rules are clear from its output. The file's own header and related project headers come first, and system and third-party includes follow in a single block, with gtest sorted alongside filesystem and fstream. Access specifiers are indented two spaces. Case labels and their returns go on separate lines. Anything over the column limit is rewrapped, so the two long overrides become short bodies and the initializer lists are repacked.

The main risk in reordering includes is a hidden dependency on order. If ModesTestSupport.h or one of the project headers relied on something that gtest or a standard header used to pull in first, the file would stop compiling. Each header should already stand on its own, but this still needs a look once the project headers come first. The same goes for the other test file, where gtest and set move below the project headers.

String literals must come through untouched. Many expected messages are Chinese UTF-8 text, and the formatter may measure their width differently than an editor does. That explains some wrapping choices that look odd, such as the expected vector in ModeReports now breaking right after the opening brace. I'll take that layout as it comes, but I'll confirm that no literal is split, joined or changed, because these strings are compared exactly against MessageLog output. The headers array in ModeTableColumns is repacked with padding between its elements, and its order and contents must stay the same, because the loop checks headerText and the column widths against it by index.

Beyond this file, the formatter pass covers the sibling sources and the other modes test file in the same way. A using-declaration order there shifts (Draw now sorts after digitsOf), which is harmless. That other file also picks up a new StepFold case. It is a real test addition rather than formatting, so I'll keep it easy to spot when reviewing and won't let it get lost among the whitespace edits.

No new test is needed here. What matters is that the existing suite compiles and passes unchanged: same fixtures, same SetUp, same expected vectors and strings. Afterwards, running the formatter again in check mode over this file should report no differences, so the layout stays stable from then on.